When the sound server accepts the connection and then never answers, the Pulse audio host blocks until the connection's 3 s deadline runs out. A stop or restart of the capture pipeline cannot cut that wait short, so shutdown and restart can hang for seconds. The host should accept an optional stop signal. Once the signal is raised, any wait in progress, including connecting, should end at once. Every later request on that host should fail immediately with the error "Stopped", so that stopping feels instant.

Today PulseConnection::connect takes only a client name. Each wait on the threaded mainloop ends only when the operation finishes, the context fails, or the kDeadlineMicros timer marks the connection stalled. A host whose server has accepted the socket and then gone silent therefore sits in that wait until the deadline passes. Nothing outside the loop can wake it. The capture code that owns the host has no lever either, which is why a stop during a try to reach the server is slow.

My plan is to give connect an optional WakeSignal pointer that must outlive the connection. I watch its fd on the connection's own loop through an io event. When the fd fires, the callback sets a stopped flag under the loop lock and signals the waiters. dead() and wait() treat stopped like a stall, and the error text is "Stopped". I prefer this to polling or shortening the deadline because it reuses the loop we already block on, and the 3 s bound for real servers stays as it is. make_pulse_audio_host has to take the pointer and pass it to each connection it makes. The capture's AudioHostFactory also has to hand the signal in. That factory is already moving to a form that takes a const WakeSignal*.

The unit test uses a silent socket server, pointed at through PULSE_SERVER, and a raiser thread. The thread waits until the host has actually connected, then raises the signal. The test checks that default_audio_device returns empty well under the deadline, with a generous 2000 ms bound, and prints the measured time. It also pins the edge case after the stop: open_input_stream must fail immediately, and its error must equal "Stopped". The integration test covers stop and restart, both while waiting and while a try is hanging on the silent server.